The test helper that describes a paged-attention test case is named `attn_spec`, and `attn_call` stores it in a member called `spec`. The name misleads. The struct holds more than a specification, such as the dtype, page size, head counts, context lengths, window and mass settings. "spec" also reads like an expected-result spec. We want the type and the member renamed to `shape` wording throughout the attention test helpers and every test that uses them. Test behaviour, coverage and tolerances should stay exactly the same. This is purely about readability for people writing new decode and prefill tests.

Today a test builds an `attn_spec` with designated initializers for fields like `decode`, `dtype`, `page_size`, `head_dim`, `seqlens_k`, `max_pages`, `sliding_window` and `mass_base`. It hands that to the `attn_call` constructor, which copies it into `spec`. From there the tests reach back through `c.spec` for several things. `describe(c.spec)` goes into `SCOPED_TRACE`, `c.spec.n_q_heads / c.spec.n_kv_heads` gives the group size, `c.spec.seqlens_k[s]` gives the last row, and `plain.spec.head_dim` sizes a unit weight tensor. The helpers read the same member: `run`, `batch`, `reference_args`, `poison_unseen_slots`, `run_fresh`, and the split-decode launch and auto-split calculators.

The change is a rename. I rename the type `attn_spec` to `attn_shape` and the member `attn_call::spec` to `shape`. The `describe` overload takes the new type. The field names inside the struct stay as they are, so the designated initializers in the decode tensor-core tests compile unchanged apart from the type name. One local in the first test is currently called `spec`. It becomes `shape`, and the later mutation of `seqlens_k` and `max_pages` before building the five-page call follows it.

I could keep `attn_spec` as an alias, or keep a `spec` reference member for transition. That would leave two names for one thing, which is exactly the confusion I want to remove, so I won't. The helpers are internal to the tests, so a clean rename across all users is cheap. The compiler will flag any use I miss.

The edits run across several places. The header that declares the struct and `attn_call` needs the rename, probably together with the `using testing::attn_spec` declarations. The helper source needs the constructor's member initializer and every `spec.` access inside `run`, `batch` and `reference_args` changed. The describe/poison/run_fresh source needs its `c.spec` reads changed. The split-decode test needs `expected_launches`, `automatic_splits` and its trace updated. The decode tensor-core test file needs its using-declaration, its local variable and every `c.spec` access changed. Other attention test files, prefill ones for instance, probably use the same helpers, so I'll grep for `attn_spec` and `.spec` to catch them all.

A few things need care. Copying an `attn_call` and then mutating `windowed.shape.sliding_window` has to keep working. It will, because the member is still a plain value that gets copied along with the rest. The constructor still takes the struct by const reference and reads `s` directly, so construction logic is untouched. I must not rename anything inside the struct, or the designated initializers would break and the field order would need checking again. I also shouldn't touch the `describe` output text, since trace messages should read the same as before.

No new test is needed. The pinning is that the existing suite compiles and passes with identical behaviour. That means the decode tensor-core cases across dtypes, page sizes, head dims and groups, the empty-context and window-of-one checks, the poisoned-slot checks, the head-dim-512 shared-memory launch check, and the split-decode kernel-launch expectations. If any of them changes outcome, the rename accidentally altered a value somewhere.